When a message or viewer dialog is already open and another one is requested, the request keeps re-posting itself to the event loop for as long as the first dialog stays open. The application never goes idle and busy-spins. Waiting requests should instead wait quietly and run in arrival order after the open dialog closes. The message box should also support a Yes/No question with a question icon, which the floppy re-read offer needs.

Today RunMessage and RunViewer return at once when busy_ is set. Before returning, each queues a lambda that calls itself again. While the open dialog's exec() runs, that lambda finds busy_ still true and queues itself again, and this repeats without end. The event loop always has work, so it never sleeps. I want to store the kind of each waiting request, DialogMessage or DialogViewer, in a deque held by the object, oldest first. Then exactly one run of the queue is posted each time a dialog closes. Posting it queued rather than running the next dialog directly lets the caller of the closed dialog get its return value first. The runner checks busy_ and emptiness, because another dialog may have opened in between. That dialog will schedule the queue again when it closes.

There is one edge case. If the viewer's lent memo has been destroyed, RunViewer returns early, so it must still schedule the next waiting request, or the queue would stall. Texts are still the ones stored last, as before. I also need the Yes/No flag and the question-icon flag in the platform numbering for the new resume prompt. Tests should pin down four things: nothing spins while a dialog is open, the first caller gets its result before a queued dialog opens, FIFO order holds, and a dead memo is skipped.